After a download fails its md5 check, retrying with the same downloader should behave like the first attempt every time: fetch the whole package again, check it again, report failure, and leave progress at zero. Today only a single retry is checked. Users retry repeatedly, so state must not build up across failed attempts.

The test AWrongMd5ResetsTheSegmentsAndTheNextStartFetchesEverything serves the real package bytes but sets pkg_.md5 to the hash of "not the package". It then checks that one Download on a fresh downloader returns IDownloader::kFailed with GetProgress() at 0. After that it resets the cloud fake and announces the served md5. A single attempt cannot show that the reset after a bad hash holds up over repeated retries. If some segment bookkeeping or a "verified" flag survives a failed attempt, a second or third try could skip fetching, report different progress, or even succeed without a fresh check. That is probably the case a user hits by tapping retry several times.

I plan to run the failing Download three times on the same downloader. Each pass asserts kFailed and progress 0, and the attempt index goes into the failure message so a broken pass is easy to spot. The later part of the test, which resets the fake and then expects a good download, stays as it is. If the loop fails, the reset logic in the downloader itself needs a look.